When a string record on a seekable file claims a length larger than what remains in the file, the read should be refused right after the length is read. No text should be read or allocated. The target string should end up empty and the failure should be reported as it is for other malformed records.

Today a record that claims a huge length only fails once reading hits the end of the file. On a pipe the text is read in bounded chunks, so a record that claims 2 GB but holds a few bytes fails after a small read. A regular file can report its size, though, so the length can be checked against the bytes still left before any text is read. I could reuse the chunked path for files too, but that still moves the file position and does needless work. Checking remaining size up front gives a clean refusal with the position left just after the length field.

The tests should write records to a temporary file and read them back. One record's length bytes are 0x40 0x00 0x00 0x00 in reverse order, with only a few bytes after them. A second byte pattern should be refused too. In each case the test checks that AString::Serialize returns 0, that the string, which started as "previous", is now empty, and that ftell reports 4, meaning only the length was consumed. ReadStringFromFile needs the same check and should return -1 on a memory file, so I'll probably put the size check in shared code rather than repeat it in both readers. Pipes keep the chunked fallback.